When a run is recorded, the program keeps only the corrected g values for each axis. It drops the raw accelerometer counts, both before and after the filter, and it drops the conditions the run was taken under. These include the range, offsets, filter level, page and unit. Saved logs therefore cannot be checked or reproduced exactly, and a reloaded run loses that context. A recording should keep each sample's counts before and after the filter, and it should keep the run's conditions alongside its values.

Today LiveState holds three fixed arrays, LogX, LogY and LogZ, sized by LogCapacity, along with a LogCount. ClearLogBuffer zeroes the three arrays but leaves LogCount alone, so BeginRun resets the count by hand. RecordSample stores GXCor/GYCor/GZCor while LogCount is below LogCapacity. The state keeps only the filtered counts CountX/Y/Z, so there is nowhere to record what the sensor gave before the Kalman filter.

I want to move the buffer into a Recording type. It will hold the value arrays, raw and filtered count arrays, axis flags, a loaded flag and RunConditions. The same structure can then describe both a live run and a file that was read back. The file writer and reader can share it, writing the six count columns and recovering exact values from counts. LogCapacity moves with it, so this header includes the new recording header and no longer defines the constant. I also add RawCountX/Y/Z to LiveState, taken after the direction reversal. ProcessFrame probably needs to fill these. StartRecording replaces ClearLogBuffer. It clears the buffer, resets LogCount itself, marks the recording as live with counts and all axes, and notes RangeCode. The other conditions are filled in by NoteRunConditions in RunControl. BeginRun loses its manual count reset, and RedrawFromRecording reads from state.Recorded.

Tests should pin down a few behaviours. StartRecording must zero the count and set Known and RangeCode. RecordSample must stop at LogCapacity and store all nine fields at the same index. A kept run's counts must survive a write and read, with ExactValue falling back to the column value when the offsets disagree.